Every simple network endpoint class repeats the same response handling: parse the answer, check for result code 200, emit failure with the server message or success with a fixed text, and forward transport errors. This copy is duplicated across many classes and drifts easily. The wanted outcome is that each endpoint declares only what differs, such as its path, success text and any custom acceptance or storage, while the observable success and failure signals stay the same.

In KvGetVerifyCodeNetwork, parseResponse reads the answer through readAnswer with kLogSource. It emits requstFailedSig with resultMessage when the result code is not 200, and otherwise emits requstSuccessSig with kSuccessText. handleError only forwards the message to requstFailedSig. The same bodies appear in the conference-save, logout, subscribe, real-time-info, service-plan and meeting-account classes. The only differences are an acceptance rule, such as the subscribe class also accepting text containing "useruuid", and storing answer data into state. So I am moving the shared flow into a common endpoint base. It is constructed with the path, success text and log source. Subclasses override only an acceptance check or a store step, and other classes send through sendBody or sendJson.

This class is different because send builds its own path from the address and calls request directly, so I leave send alone. Only the constructor and the two removed overrides change. The header needs the matching declarations removed and the base switched, which still needs checking. Tests should confirm that code 200 emits success with the same text, that any other code emits failure with the server message, and that transport errors still reach requstFailedSig.